The Aztec reader samples each module through the QR code reader, so the Aztec code depends on the QR code module for a generic vote on whether a module is dark. Aztec decoding should not hang on QR code internals. Module sampling should come from shared foundation code, and every Aztec read should behave exactly as it does now.

Today the Aztec reader decides whether a module is dark through TVekQRCodeReader::sampleModule in three places. Two are here: the isDark helper, which treats a result of 1 as dark, and sampleStrip, which pushes each sampled module into the strip. The third is the grid fit's armAgreement, which checks the alternating arms around the bull's-eye. All three only need "what colour is the module at this point, given this module size", and nothing about that is QR-specific. The coupling is just where the function happened to live. So I'm moving the sampling into a foundation-level TVekModuleVote::sample with the same signature and the same 0/1 result, and pointing these call sites at it.

Once that's done, the Aztec sources can drop their include of the QR code reader header. The QR reader itself probably should call the shared function too, rather than keep a copy, so the two symbologies never drift apart. That still needs a look. Because the behaviour is meant to be identical, I don't need new tests. The existing Aztec decode tests should pass unchanged. A unit test on the shared sampler should pin down the dark and light results for a few module sizes.